The top-ten code does not follow the naming style the rest of the project is moving to. Its file-local constants use a k-prefixed camel-case style, while shared constants such as TOP_ENTRIES and WEB_STRANDS are upper case. The name-entry cursor and held-button globals are defined in the top-ten file, even though the name-entry screen owns them. The conversion from stored ticks to minutes and seconds is written out twice, once for the table and once for the name-entry line. Tidy this up so each piece has one home and one style. Nothing visible may change: not the saved files, the messages or the displayed times.

Right now the top-ten file carries its own constants in the k-prefixed style: kPath, kDamagedCopy, kNewFileMode, kDefaultBest, kEntrySize, kTableSize and kFileSize. It also uses layout tables named the same way, kTopTenLayout and kShortLayout, which come from the layout code. The save-game file and the layout file use the same style. Meanwhile, project-wide constants like TOP_ENTRIES are already upper case, so any line that mixes the two reads unevenly. I want one convention, and upper snake case for constants is the one the shared names already use. So I'll rename throughout: PATH, DAMAGED_COPY, NEW_FILE_MODE, DEFAULT_BEST, ENTRY_SIZE, TABLE_SIZE, FILE_SIZE, and TOP_TEN_LAYOUT and SHORT_LAYOUT for the layouts. The layouts are declared elsewhere, so their declarations and every user, including the save-game blocks, have to move in the same step or the build breaks. Names like PATH and FILE_SIZE are generic, so I still need to check that no system or SDL header defines a macro with either name.

The second issue is ownership. name_cursor, up_held, down_held, l_held and r_held are defined at the top of this file, yet only the name-entry screen moves the cursor or tracks held buttons. They belong beside that code, so I'll define them in the name-entry source. This file then no longer needs the name-entry header at all. What it does need is the header that declares the top-ten table, new_entry and the formatting function, so the include switches to that. Any other file that reached these globals or the top-ten declarations through the old header probably needs its includes checked.

The third issue is duplication. format_top_entry computes seconds as an int16 reinterpretation of the uint16-truncated value of time / 18, then prints seconds / 60 % 60 and seconds % 60. draw_entry in the name-entry screen repeats that expression for new_entry.time. Two copies of a quirky conversion can drift apart, and then a result would show one time while being entered and another in the table. I'd rather have one shared helper returning minutes and seconds. It can live where world-level clock code belongs, which is why the name-entry file will also include the world header.

The helper has to keep the current arithmetic exactly, including its oddities. Dividing by 18 gives whole seconds. Truncating to 16 bits and reading the result as signed means a very long game can come out with a negative seconds value. The existing code then prints negative minutes and seconds rather than clamping, and I must not "fix" that quietly. Changing how times display is a separate decision from a cleanup.

The rest of the top-ten logic stays as it is: the short-file handling in read_table, the single write of table plus flag in write_table, the damaged-copy messages, and the locking in load_top_ten and enter_result. Only identifiers change there, and every message still prints the same path and byte counts. The file size also stays TABLE_SIZE plus sizeof garden_done, so files already on disk read the same.

For tests, I want format_top_entry to produce identical strings before and after for a spread of times. That spread should include zero, an exact minute, something past an hour, and values large enough to hit the 16-bit wrap. The name-entry line should agree with the table for the same entry. Writing a table and reading it back should give the same bytes and the same file length as before. Finally, the build itself should show that no old k-prefixed name is still in use.